Fatal "this must never happen" failures across the platform layer are each handled by hand, printing to stderr and aborting. The glyph cache does this when FreeType cannot create a size for a face. These failures should be reported and stopped in one consistent way, so the messages match and the behaviour can be changed in one place.

Right now `GlyphCache::Find`, on its first use of a cache entry whose `size` is null, calls `FT_New_Size`. If that returns nonzero, it writes a fixed line to stderr and calls `std::abort`. The same pattern is copied into the surface allocator, the object table, the code page converter, the resource registry, the testing screen and the testing scenario. I am moving all of them onto the shared `LAYER_CHECK` from the kernel invariant header. I am not adding another local helper, because that would just produce a ninth copy.

The condition flips, so the check asserts `FT_New_Size(...) == 0`. The FreeType call now sits inside the macro's argument. That is only correct if `LAYER_CHECK` always evaluates its condition exactly once and is never compiled out. Otherwise the size would never be created, or would be created twice. I need to confirm this in the header. The message drops its trailing newline, so the macro probably appends one; that also needs checking. Dropping `<cstdio>` and `<cstdlib>` is only fine if nothing else in this file still uses them, so I'll scan for that. A death test on the macro itself should pin down that a false condition aborts and prints the formatted text, and that the condition's side effect still happens when it holds.